When the render tool reads MPEG files, the decoder behind libsndfile prints its own "Note: ..." lines to standard error while the file is being probed. These lines land in the user's terminal between the tool's progress and error messages. They confuse the user and clutter scripted runs. The tool's own messages should still reach the terminal, and so should a crash report when the program aborts, but text that libraries write to standard error should not. This must also hold when several renders run side by side.

Today main hands runTool std::cout, std::cerr and an isatty check on STDERR_FILENO. The libraries write straight to file descriptor 2, not to std::cerr, so when libsndfile tries an MPEG file the decoder's "Note: ..." lines go to the same terminal as ours. Swapping the ostream cannot stop that. The descriptor has to move: I point descriptor 2 at /dev/null and keep a private duplicate of the original for the tool. I could redirect around each file open instead, but renders run side by side on threads, and flipping descriptor 2 per open would race. So I do it once in main, before JUCE initialises and before any render thread starts, and never touch it again outside the terminate handler.

The duplicate comes from fcntl F_DUPFD_CLOEXEC with a minimum of 3, and /dev/null is opened O_CLOEXEC, so neither descriptor leaks into child processes. I wrap the copy in a __gnu_cxx::stdio_filebuf and build a local ostream on it. I set unitbuf on that stream so it stays unbuffered like std::cerr, since progress lines must appear at once. If any step fails, I close whatever was opened and return null, and the stream falls back to std::cerr's rdbuf. The tool then behaves exactly as it does today. The isatty result must be taken before the redirect, because afterwards descriptor 2 is /dev/null and would always report false.

One edge case is a fatal fault. The default terminate handler and the abort message write to descriptor 2, so after the redirect they would vanish. I install a terminate handler that dup2s the saved copy back onto STDERR_FILENO, chains to the previous handler, and then calls std::abort. This costs one file-scope int and the saved handler. stdio_filebuf ties the file to libstdc++, and fcntl, dup2 and /dev/null do not exist on Windows. The file already separates Windows with _WIN32 (it pulls in io.h and maps SIGHUP to SIGBREAK), so the Windows build needs a look. The new code probably has to sit behind the non-Windows branch, with std::cerr kept there.

For tests, I want to pin down that rendering an MPEG input leaves no "Note:" text on the process's stderr while our own errors still appear. I also want a check that a non-terminal stderr still turns off the terminal-only output, which confirms isatty is read before the redirect. The existing command-line tests drive runTool with their own streams, so they are probably unaffected. An end-to-end run of the built binary is the realistic way to cover the descriptor behaviour.